The engine's state text reader splits lines and fields with C++ string streams. That drags the standard library's whole locale machinery into the engine, and every process of the program loads the engine. I want the reader to stop depending on streams while accepting and rejecting exactly the same text as today. Concretely: only a line feed ends a line, and a carriage return stays part of its line. Fields split at any C-locale blank, and "~" still stands for an empty field. The change count still has to sit on a complete line right below the header.

Right now `ParseState` and `ParseChangeCount` wrap their input in a `std::istringstream` and pull lines with `std::getline`. `TFieldReader` builds another `istringstream` per line and reads fields with `>>`, mapping "~" to an empty string. The only reason `<sstream>` is included is this splitting. The cost is a dependency on the locale-aware stream classes for something that is plain byte scanning.

I'll replace the line splitting with a small reader over a `std::string_view`. It has to reproduce `getline`'s quirks exactly. It cuts at '\n' only, so a '\r' before it stays in the line; the header check then fails on "ostra-state 1\r\n", as it does now. A final line without '\n' is still returned. Text that ends right after a '\n' yields no extra empty line. `ParseChangeCount` relies on `in.eof()` after the second `getline` to know the count line was cut off by the end of the head. So the reader needs to report whether the last line it returned had no line end. That replaces the eof test one for one, and a half-read number like "changes 9" with nothing after it is still refused.

For fields, `>>` into a string skips and stops at whatever `isspace` says in the classic locale: space, tab, newline, vertical tab, form feed and carriage return. I'll write that set out as a plain predicate rather than calling `isspace`, so nothing locale-dependent creeps back in. Then I scan runs of non-blanks by hand. A line of blanks alone yields no fields at all, the same as before. "~" still maps to an empty field, and I can move the field string into the vector instead of copying it. I keep `TFieldReader`'s interface as it is, so the record handling after it doesn't change. I'll include `<string_view>` instead of `<sstream>`. Other users of streams in the engine probably deserve a look later, but that is outside this file.

A test should pin the edges where a hand-written splitter could drift from the stream version. Tabs, '\v', '\f' and a trailing '\r' inside a record must act as separators. A header line ending in "\r\n" must be rejected. A line holding only blanks must not count as a record. `ParseChangeCount` must accept a count line ended by "\r\n" followed by more text. It must refuse a count line that reaches the end of the head without a line feed.